Opening a file that isn't really a video, such as a renamed text file, throws away the video that was open and its unsaved marks, and gives no clear reason. Such a file should leave everything as it was. The user should be told once, plainly, why it cannot be opened, both on the display and in the status bar.

Today OpenVideo calls player->setSource(nullptr) first and only then creates the new source with CreateFrameSource. It goes on to read the fps and apply the splits file without ever asking whether the source opened. By the time a bad file is found, the old video has already been dropped from the player. I'll create the source before anything is touched and check source->isOpen(). If it fails, I show a notice and return early, so the old source, its marks, the title and the splits file stay as they were. The message is the grabber's errorString() when it gives one. Otherwise it falls back to "cannot be opened as a video" with the native path.

ShowMessage fades over ten repaints, which is too short for a failure. So I need ShowNotice, which puts the text on the display widget and also in the status bar for kProcessingMessageMs. The tests should cover both the capture grabber and the FFmpeg grabber. They should check the filename shows up in the status bar and appears exactly once among the messages, and that the title and unsaved mark survive. A command-line launch with an unreadable file should still draw the notice on an empty display.